The sign and fraction checks have a fast path that takes a block of steps from the thread's step budget only when the whole block fits. This "take all or none" rule lives in a private helper in this file. The budget header has the same arithmetic written inline inside its own batched step counter. Two copies of the rule can drift apart, and the batched counter's guarantees then no longer hold. The rule should have one shared definition that both places use, with budget behaviour left exactly as it is today.

Today `take_steps_with_room` fetches the budget through `py::step_budget()`. It refuses when `steps` is already past `step_limit` or when the room left, `step_limit - steps`, is less than n. Otherwise it adds n. The order of those tests matters: the subtraction happens only once `steps <= step_limit` is known, so it cannot wrap. The budget header's `take_steps` fast path does the same test, written as its positive form, before falling back to counting one step at a time near the limit. Its one-at-a-time fallback is what makes a failure count the step just past the limit. The fast paths here must never see that fallback: a refusal has to leave the budget untouched so the general check can run and count its own steps.

So I'll move the all-or-nothing test into the header as `take_steps_if_room`, taking a `std::uint64_t`. I'll have `take_steps` call it in its likely branch and keep the stepwise loop after it. Then I'll drop the local helper and call the shared one from `plain_floats_pass`, `check_phase_fractions` and `check_fraction`. Rewriting these callers to use `take_steps` itself would be wrong, because its fallback partly consumes the budget on failure. The `std::size_t` counts here (`values.size()`, 10, 2) widen to `uint64_t` without loss.

Tests should pin down three cases. With exactly n steps of room, the fast path succeeds and the budget lands on the limit. With n−1 steps of room, nothing is counted and the general check gives its usual result. When `steps` is already past the limit, the call refuses without wrapping. `take_steps` should still report the same `steps` and `interrupted` as n calls of `take_step`.